Typing an opening bracket in front of existing text, such as a string, -x, *p, or another opener, still auto-inserts a closer. That is wrong whenever the user means to wrap that text and will type the closer later. The opener should get a closer only at the end, before blanks, or before what ends an expression.

Right now DecideTypedCharacter pairs '(', '[' and '{' unless the caret is in a string or comment, the opener is unpaired, or AtCaret is an identifier byte or a wide letter (LetterAtCaret). That blocklist misses every other case of typing in front of text. Before '"', '-', '*' or '(' the opener still gets a closer, so wrapping print "hi" or -1 leaves a stray bracket. A blocklist can't cover all the ways an expression can begin, so I'm switching to an allowlist. A closer goes in only at the end of the text (AtCaret 0), before whitespace, or before ) ] } , . : ; = >. Because a byte beyond ASCII is not on the list, that case is already covered. So LetterAtCaret and its computation in TypedAt, which calls WideLetterIn after the caret, can go. LetterBefore stays, and its comment now mentions only the character before.

Tests should pin this down. The opener pairs before ')' and before ';'. It gets nothing before a string, a minus, an opener, or byte -47. The "( in code" case that used '"' as the caret character must change to '\n'. Typed-snippet tests that wrap existing Python and C text cover the whole flow. They need a «Del» key.